The theme tests have grown repetitive. Accent resolution is covered by two separate data-driven tests with different setups. One writes kdeglobals and uses a dark desktop palette. The other drives GNOME's accent with a light palette and a fixed KDE value. Neither can express a case that mixes all the sources. Three symbol tests also each hand-roll the same loop over an image's alpha channel. I want a single accent table where every source is a column, and one shared way to measure a rendered image's opaque pixels. Every existing expectation should stay exactly as it is.

Today accentFromKde writes an optional kdeglobals into a temporary config home, points the GNOME schema at m_withoutKey and sets no GNOME key file. It uses a dark palette (0x202020 window, 0x123456 highlight), so bad KDE values fall through to that highlight. accentFromGnome instead takes schemaHasKey, a GNOME value, gnomeFirst and a withKde flag. That flag can only write the one fixed "10,20,30" kdeglobals. It always uses a light palette, so the highlight never counts and unknown names reach Theme::fallbackAccent(). Together the two tables split the resolution order into halves that never meet. A case like "bad kdeglobals, GNOME has no key, dark desktop" can't be written without a third test.

I'll merge them into one accent test with six columns. kdeglobals is a byte array, where null means no file. schemaHasKey comes next. gnome is the accent value, where empty means the key is unset. Then come gnomeFirst and a darkDesktop flag, which chooses which palette window to paint. The last column is the expected colour. Every old row maps over directly. The KDE rows use no schema key, no GNOME value, gnomeFirst false and a dark desktop, so they still fall to highlight (0x123456). The GNOME rows use a null kdeglobals and a light desktop. The three mixed rows use the plain "10,20,30" KDE file. I rename the KDE rgb row's value from 61,174,233 to 10,20,30 so it can share the constant used by the mixed rows. The rgba and hex rows keep their own data. I keep the header comment as one sentence that states the whole order: KDE, then GNOME, with the session deciding which of the two wins, then a dark palette's highlight, with a light palette never a source.

There is one edge to watch. The merged body always writes the dconf key file with color-scheme='prefer-dark', including the KDE-only rows. With the schema lacking the key, that file shouldn't yield an accent, but the "kde other group only" and "kde garbage" rows will prove it, because they expect the highlight. Also, the old KDE test asserted that m_withoutKey was non-empty. The merged test skips when the schema dir is empty, so on a machine without glib-compile-schemas the KDE rows now skip along with the rest. That is probably acceptable since the GNOME rows already did, but it is a small loss of coverage there.

For the pixel loops, I'll add a free helper next to paletteWith. It returns both the bounding rect and the count of pixels whose alpha is strictly above a threshold. The centring test wants the bounds at threshold 128, the pixmap test wants the count at threshold 0 (any coverage), and the weight comparison wants the count at 128. Returning a pair keeps it to one pass and one helper, rather than two near-identical functions. The helper iterates the image's own width and height rather than hard-coded 40 or 64, which matches those images anyway.

In the centring test a local variable would be named like the helper, so the call there needs the global scope qualifier to reach the free function. Elsewhere the unqualified name is fine.

No production code changes. The test must keep pinning the same colours per row as before. The symbol tests must keep their thresholds exactly: strictly above 128 for bounds and weight, strictly above 0 for the pixmap's inked area, compared against a quarter of the device pixels.